Our fake login manager for tests only answers Inhibit. It cannot announce that the system is about to suspend or has resumed, so nothing that reacts to sleep can be tested. Tests need to trigger that signal on demand. They also need a peer that sends the same signal without owning the login manager's name, so they can check that such an impostor is ignored.

Right now FakeLogind registers a vtable with Inhibit on /org/freedesktop/login1 and always has its BusService take org.freedesktop.login1 in start(). After start() the connection belongs to the event-loop thread, so a test thread cannot simply call sd_bus_emit_signal on it. I need BusService to run a job on its own thread and wait for the result. The plan is a queue guarded by a mutex, plus a second eventfd the loop watches. Whatever the job throws comes back through a future. Before start() the job just runs inline.

prepareForSleep(bool) emits PrepareForSleep with a "b" argument and then flushes. The flush means that when the call returns, the signal has been written to the bus. For the impostor case I give the constructor an ownsName flag that defaults to true, and start() skips the name request when it gets null. A test should pin down that the genuine signal is acted on and the impostor's identical signal is not. The bus daemon's stop() becomes public so tests can also drop the bus under clients.